The compact "anuncio" row format is private to the draw log today. The log writer encodes it and the announcement reader decodes it, each keeping its own copy of the state of the announcement before. Nothing else can read an announcement in its compact form. Code that checks a logged ball against a fresh scan must rebuild every line and winner text and compare strings, which is slow on late full-hall draws with thousands of full tickets per ball. I want the announcement to be a value of its own that other code can use. It should be encodable against the one before, decodable back to exactly the same lines and winner texts, and comparable directly with a scan's report. The log's bytes must stay as they are now.

At present `DrawLogWriter::scan` does all the encoding inline. It turns each winner into a key, (series × (tickets+1) + ticket) × 4 + prize, and notices whether the report's lines are just the derived "CARTELA … SERIE …" and prize lines. It keeps the rest as extra text, then writes copy runs against `m_lastKeys` and `m_lastExtra`. On the other side, `DrawLogAnnouncements::decode` mirrors this with its own `m_lastKeys`/`m_lastExtra`. It expands everything into `m_current.lines` and `m_current.winners` straight away. The format and the helpers (`copyRuns`, `putVarint`, `Reader`, `ticketOfKey`, `cardLineOf`, `prizeLineOf`) are trapped in an anonymous namespace in this file, and the previous-announcement state is private to the writer and the reader. So `LoggedDraw` cannot compare a ball in key form. It has to compare texts.

I'll move all of that into a new `Announcement` class: `Announcement::of(report)`, `encode(previous)`, a static `decode(bytes, previous)` returning an optional, `memoLines()`, `winnerTexts()`, `isEmpty()`, equality, and the static `winnerText`. After that the writer keeps one `Announcement m_last`. It writes `announcement.encode(m_last)` and moves the new one into `m_last`. `startDraw` and `resumeDraw` reset it with `m_last = {}`, so the first announcement after a start or a break is still written whole. The encoding must produce the same bytes as today, so older logs still read.

The reader changes more. A compact row now stands alone. Each "anuncio" opens a fresh announcement, even when one is already open, and resets `m_current`. The reader keeps `m_compact` as the decoded value and `m_lastCompact` for the next decode. On a failed decode I mark `m_broken` and fall back to an empty `Announcement`, keeping to the old behaviour of flagging and moving on. Texts are now built lazily: `current()` builds `m_current` from `m_compact` only when asked, using mutable members and an `m_texts` flag. That way a check that only compares `compact()` never pays for thousands of strings per ball.

Because `m_current` might never be filled for compact rows, the close path must not copy it into `m_last` when the announcement was compact. `m_last` only feeds the "repete" rows of earlier versions, which never follow an "anuncio". On "inicio" or "retomada", both `m_last` and `m_lastCompact` are cleared. `winnerText` just delegates, so the texts stay the same.

Edge cases to keep in mind. A report whose winners are not the scan's own (bad series, ticket out of range, card not matching the ticket) loses its keys and is kept as lines only. Lines that differ from the derived forms set derived to false, and then every line goes into the extra text. A bounds check on copy runs against the previous announcement's size must stay. So must the rule that counts never exceed the size of the bytes. Decode must also refuse trailing bytes, which the old decoder did not check. In `LoggedDraw`, `Ball::sameAs` can compare `Announcement::of(report) == *compact` when the ball was written compactly, and fall back to text comparison for older logs. The benchmark header's includes also need a look.

Tests should pin down that `decode(encode(before), before)` equals the original announcement. They should also check that its `memoLines()` and `winnerTexts()` match the report exactly. Cover winners with a fewest-points list, lines in non-derived forms, near misses only, and a first report. Every truncation of the bytes must be refused, and so must an extra trailing byte.